Detection of what is on disk for the library's products only happens when something asks for it directly. After the product list is refreshed, an update check finishes, or a library command changes things, detected state can be stale. It should refresh automatically, on a background thread, without blocking these callers.

The library object already holds the detection bookkeeping: `detection_lock` serialises runs, and `detection_generation` is bumped so that a run under way drops its result. What it lacks is a way for any caller holding only a `Library&` to start a run elsewhere. I want callers to call `refresh_detected(library)` and have it passed to a long-lived executor thread. `refresh_products`, the update-check services and the library command bodies all need this. The executor needs the host, API client and credentials, so it cannot live inside the library. The launcher builds it after `open_library_store` and gives it the library reference. The library therefore keeps only an `std::atomic<DetectionExecutor*>`, and the header forward-declares the class instead of including the detection header. That include would probably create a cycle.

The pointer stays null until the launcher makes an executor. Tests and tools that open a library without one must still work, so `refresh_detected` has to treat null as "nothing to hand to" and not crash. The executor probably registers itself on construction and must clear the pointer before it is destroyed, so a late caller never sees a dangling pointer. I still need to check teardown order in the launcher. Tests should pin down three things: a call with no executor is harmless, a product refresh leads to a detection run, and a superseded run's result is dropped.